The table grid view currently has no styles or view-info cache of its own. It inherits whatever the base grid view creates, so code that works with a table view has no typed way to reach table-level styles. Table views should build their own styles and view-info cache, and expose the styles with the table-specific type.

Right now TcxCustomGridTableView overrides the class factories for options, data, selection, view and background bitmaps, but not for styles or the view-info cache. The base view therefore probably instantiates generic objects for those, and any table-aware caller would have to downcast GetStyles() itself. I'll follow the existing pattern of returning the metaclass: GetStylesClass returns TcxCustomGridTableViewStyles::StaticClass() and GetViewInfoCacheClass returns TcxCustomGridTableViewInfoCache::StaticClass(). Both are declared as overrides next to GetBackgroundBitmapsClass, so the base creation path stays the same and only the type it produces changes.

For typed access I'm adding GetTableStyles(), which static_casts GetStyles(). That cast is only correct if the styles object really comes from GetStylesClass. I still need to check that the base view uses that hook and doesn't create its styles some other way. The header only needs a forward declaration of the styles class, and the source file includes both new headers. A test should construct a table view and confirm that GetStyles() and the view-info cache have the table-specific classes, and that GetTableStyles() returns the same object as GetStyles().